In a modal dialog, pressing Enter while editing a grid cell presses the default button and ends the dialog, when the user expects the edit to be committed and the cursor to move down. That leaves no keyboard way to confirm a dialog that has a grid. Separately, a dialog shown near a screen edge, or one taller than the screen, can end up partly off screen and unreachable. Enter in a grid should behave like a spreadsheet, OK should still be reachable from the keyboard, and dialogs should always fit on the screen.

Today the header promises that Enter presses the default button in every modal dialog. In a grid, the user expects Enter to commit the cell and step to the next row, so I am letting the grid keep Enter. That leaves no keyboard path to OK when the focus is in a grid. I am adding Alt+O to press button 1 wherever the focus is, but only when that button is shown and enabled; otherwise the key falls through to the dialog's normal handling. A test should pin down three things: Enter in an open cell editor stores the value and moves the current row down without a push-button message; Enter on a cell that is not being edited also moves down; refused text leaves the cell as it was.

WDialogShow currently puts the dialog at the given (x, y) or centres it over the main window, with no guarantee it stays on screen. The new contract is that a position which would put part of the dialog off screen is moved in only as far as needed. A dialog larger than the screen gives up grid rows, since the grids scroll, rather than being clipped. To test this off a real display, the scripting side needs a way to fake the screen's free area and to read back dialog and field rectangles.